In the journal entry dialog, pasting into the remark or note memo can go wrong when the clipboard holds no text. This happens with an image, or with empty data from an owner that does not answer. The paste should insert nothing and let the entry go on. Pasting real text must keep working.

Today the dialog declares DBMemo1 and DBMemo2 as plain QPlainTextEdit. The employee form's DBMemo1 and MemoLineLimit are typed the same way, so each memo takes a paste from the stock editor's insert-from-mime path. With clipboard data that carries no format, or only an image, the entry probably does not survive cleanly. The test asks that the dialog stays visible, that no message box appears, and that the stored remark and note end up exactly as typed plus the pasted " 2". I want one shared memo widget, MemoEdit, in platform/ui. I prefer that over a paste guard in each form, because every memo then gets the behaviour through its type.

MemoEdit must still be a QPlainTextEdit. The form loops over the memos as QPlainTextEdit pointers, and LimitMemoLines still takes one. I also need to retype the employee form's memo and change MemoLineLimit's constructor and its tests to MemoEdit. The new test should paste empty data and then an image into both memos, then paste text. It checks that the entry is stored as "B02|100|remark 2|note 2" with no boxes shown. A 200-line paste into an amount field should still be reported once.